Some statements in the benchmark program's main function no longer match the layout the project's automatic formatter produces. These are the date-range where clause, the sums query timing, the row-count label and the analysis row printout. A formatting check or a plain formatter run therefore reports or rewrites them, and that noise spills into unrelated work. The file should be brought into the formatter's expected shape, so that running it leaves the file untouched. The program must behave exactly as before: same queries, same labels, same printed rows.

The program times each query the list runs and compares it with the time the sqlite tool takes for the same statement. It builds a where clause that either uses likelihood bounds for all dates or a from–to range. It appends a name filter when a name is given, times a first-rows query and a count-and-sums query, and prints them under a label that carries the row count. A second loop prints each statistics analysis with its group count. The logic is fine. The problem is only layout. Several expressions are wrapped in a way the formatter no longer chooses, probably because it prefers breaking right after the assignment or after a binary operator so the remaining expression fits within the column limit. That is why the ternary and the label concatenation are rewrapped onto the same number of lines, while the two .arg arguments on the range clause move onto one line.

I want the formatter's own output here, not hand-tuned wrapping, because anything else gets rewritten on the next run. I'll run the formatter over the file rather than edit line breaks by hand. I'll keep every token identical: the likelihood bound strings, the ISO date formatting of from and to, the "limit 200", the selected sums and the " (%1 rows)" and " (%1 groups)" suffixes. It's worth checking that the formatter leaves the comment above the where clause and the rest of the loops alone. Other files in the same piece of work, like the new report engine and its test, should probably go through the same formatter so the tree stays consistent.

There is nothing behavioural to test. The check that matters is that a formatter dry run reports no changes for this file. The benchmark should also still build and print the same row labels and the same measurements columns as before.